Several GUI test fixtures each carry their own private copy of the same two helpers: one that builds a real frame with folder tabs, sizes it, loads a folder and shows it, and one that pumps the event loop until a condition holds. The info-strip tests have their own copy too. The copies have already drifted in window size, in whether the window is made active, and in what happens when the frame finishes. I want these tests to build their frame and wait the same way as the others, through the shared test base, so behaviour stays consistent and fixes land once.

Right now the TiraInfo fixture defines its own MarcoReal. It creates an MDI whose tabs are frmMain with SiguienteIdTab(), sets a no-op SetAlTerminar, resizes to 1000×600, calls MDIForm_Load with the folder converted from std::string, and shows the window. It never makes the window active. Next to it sits a static Esperar that spins processEvents in 20 ms slices until the condition holds or 5000 ms pass. MarcoVisor, SoltarYClic, BusquedaRapida and the MarcoReal fixture each carry near-identical copies. They differ in size (900×600, or 1000×650 in MarcoReal), in the completion callback, and in activation, which only the MarcoReal fixture's Abrir does.

The shared MarcoTest base is getting a MarcoConPaneles helper. It builds the frame the way the program does, with real folder tabs and panes. It shows the frame and makes it the active window so that clicks give keyboard focus, and it defaults to 900×600. The base is also picking up the QElapsedTimer, QTest and functional includes, so it probably hosts the shared Esperar too. I want this file to lean on those instead of its own copies. I'll pass QSize(1000, 600) explicitly so the strip tests keep the geometry they were written against rather than the new default. The calls here hand over std::string paths, so I need to confirm MarcoConPaneles accepts a std::string as well as a QString. The MarcoReal fixture's Abrir does the same, so an overload probably exists, but I'll check.

One behavioural difference is activation. These tests now run against an active window. That should only make focus-dependent steps more reliable, such as setFocus on the visor and QTest::keyClick on picM(). I'll also check how the shared helper handles SetAlTerminar. This file only installed a no-op, so any harmless default is fine here. MarcoVisor counts terminados through that callback, so its own handling needs a separate look.

Beyond deleting the two helpers, the three call sites in this file change: the key-movement strip test, the tick-twice test and the properties-command test. The remaining fixture members, Visor and Tecla, stay as they are. The existing tests are what pin this down. They should still see picInfo hidden at first, still follow the current item on arrow keys without tallying, still recreate frmInfo on a second tick, and still open properties for what each command names. All of this with the window at 1000×600 and active.